When a command is run somewhere without a project.yml, kelo always says "no project.yml found in X. Run `kelo init` first." That advice is often wrong. The --dir path may not exist or may not be a directory. The user may be one level above a project, or inside one, for example in its pipelines/ folder. The error should point to the real fix: name the project below or above when there is one, and suggest `kelo init` only when nothing better applies. Separately, when a project fails to load, the unknown-key warnings found before the failure are currently lost. They should be shown, because a misspelt key is often what caused the failure.

Today load_runnable_project checks the status of project_dir / "project.yml". It treats an error or file_type::not_found as absence and returns one fixed message ending in "Run `kelo init` first." It then calls config::load_project. It prints claimed warning lines only after a successful load, so a failed load reports the error with no warnings. The other callers use the same pattern: resolve_project_store, the pipelines command's missing-pipelines/ message, and the Python for_project binding.

For the missing-project case I want a single function that returns the tail of the message, so that load_runnable_project and pipelines_command can share it. I'll call it missing_project_advice, expose it through cli/run.hpp, and keep the existence check in a small anonymous-namespace helper, has_project_file. The advice is ordered. If the path doesn't exist, say so and point at --dir. If it exists but isn't a directory, say that. Otherwise look one level down for subdirectories that hold a project.yml. Name exactly one with "--dir X", or name up to three joined with commas plus "…" when there are more. Failing that, walk the parents of the absolute, lexically normalized path looking for a project.yml, stopping at the root. If nothing matches, fall back to `kelo init`.

There are edge cases to think through. A huge directory shouldn't make an error message slow, so I cap the scan at 1000 entries and treat a directory whose listing is permission-denied as empty. The iterator uses error_code overloads throughout so nothing throws. The results get sorted so the output is deterministic. If std::filesystem::absolute fails, the upward walk is skipped entirely. The root check keeps the loop from spinning on "/". A project that exists but has no pipelines/ should keep the plain init advice, which is why pipelines_command checks project.yml itself before calling the advice function.

For warnings, load_project gains an optional out-parameter, noted, which receives the warnings collected before a failure. Each caller then prints `loaded ? loaded->warnings : noted` before returning the load error. In the CLI this goes through claim_warning_lines, which keeps the dedup across repeated loads. The Python binding uses a new unclaimed warning_lines. Both now cap each file at kWarningsShownPerFile lines plus an "… and N more unknown keys" summary, so a badly broken file can't flood stderr.

Tests should pin down each branch of the message. That means a nonexistent --dir, a regular file passed as --dir, a parent with one project, a parent with four projects where three are named with "…", being run from pipelines/ inside a project, and a plain empty directory that gets the `kelo init` advice. They should also check that a project with an unknown key and a later load error prints the warning before the error, and that per-file truncation produces the summary line.